Showing history blocks the window: it sits under a busy pointer, doing nothing else, until the whole history page is built. The page should be built without blocking, and the window should only show it, or report a failure, once the page is ready.

Today ShowHistory sets the busy pointer and calls window.buildHistoryPage(), which returns the page path. An empty path means failure. On success it selects the history web-info entry, shows the page and sets historyShown. On failure it shows the BuildFailed message, falls back to the default web info if that pane is visible, and clears historyShown. Then it resets the pointer. Because the build returns its result directly, the caller has to wait for it. I'm changing buildHistoryPage to take a completion callback that receives the path. All the result handling moves into that callback, including setBusyPointer(false), so the pointer stays busy until the result really arrives.

The lambda captures window, messages and historyShown by reference. That is only valid if they outlive the callback, so I need to check that the references the caller passes in stay alive until it runs. historyShown also changes later now, not before ShowHistory returns. Callers that read it right away need a look. buildHistoryPage's declaration and any other callers change to match. A test should pin down that an empty path gives the error message and restores the pointer, and a non-empty path shows the page and sets historyShown.